For controller 55, the 32-bit register grid gives page 0x0012 the wrong addresses. Its rows come out as 0x0012xxxx, while page 0x1005 correctly shows 0x001005xx. Every page's rows and cells should carry the page's real word addresses, so that headers, cell reads and CLI dumps all agree.

For page 0x1005, Grid32Rows already produces rows at the page number times 0x100 plus the row offset: row 12 of that page is 0x001005C0. For page 0x0012, though, row 1 comes out as 0x00120010, as if the page number were shifted a whole 16 bits. 48 rows (reserved pages included) means 16 rows of 16 bytes per page, so page 0x0012 should start at 0x00001200 and its row 1 should be 0x00001210. The cause is probably in how the row base is derived from the page number for that page. I'll fix it there so all pages share one rule, rather than patching headers or cell addresses after the fact. RowHeader32 itself only formats the number, so I'll keep a check that 0x00120010 still formats as "00120010", separate from the grid check.

Whatever feeds the grid's addresses has to move with it. In the session's CellActions test, the cell address becomes 0x00001218. The CLI test for a single-page 32-bit dump of 0x1005 should check that every data line is a 4-aligned 0x001005xx word. The old check, that 0x001005C0 is absent, should go, because it pinned down the old assumption that the page's registers start above offset 0.